The colour selector combo box, TColSel, cannot be written to or read back from a form resource. Its settings (colour bar width, number of colours, selected colour, drop-down count) are lost when a form is saved or loaded. It should persist them the same way the other widgets now do.

Right now TColSel derives from TCustomComboBox and declares nothing to the published-property machinery. A form that holds one therefore keeps none of its own settings. The other widgets (TNumIO, TNumIO2, TRasterLab, TMeter) are being given Q_OBJECT and ZYR_PROP declarations through ZYP_Published.h, so I follow that pattern here rather than writing a custom stream handler. I include the header, add Q_OBJECT, and declare ColorBarWidth (default 30), NumColors (default 20), DropDownCount (default 8) and SelColor with no default. The defaults probably match what the constructor sets, but I still need to check that against the constructor. Caption is not stored, because the box's text follows the selection and storing it would be redundant and could conflict.

Since NumColors is capped by MaxColors (47), a test should round-trip a form and check that each value survives. It should also check that defaults are left out of the stream, that Caption never appears in it, and that an out-of-range NumColors from a form is handled the way the setter handles it. Q_OBJECT also means the build has to run moc on this header.